Right after a key is rebound in the key-change list, the key that was just captured and is still held is silenced completely. That means a navigation key assigned to a row, such as "Move backward", does nothing on the list until it is released. Held navigation should act on the next list step. The one thing still needed is that a still-held confirm key must not reopen the capture it just ended.

At the end of runCapture, I mark every key that is still down as already handled, using keyStates.setState(k, 1) for each k below KEY_MAX. The goal was to stop the key just taken, or Esc, from also acting on the list. That is too broad. If "Move backward" takes the backward key and the player keeps holding it, keyListStep ignores it, even though moving the selection is harmless and expected. The only real hazard is the use key: if it is held over the list, it would confirm the row again and reopen the capture straight away.

So I will only mark global.keyUse as handled, and only when held() says it is down. Every other held key will act normally on the next step. The test stubs frameHooks so captures run without blocking. It holds keyBackward while capturing row 1 and expects the selection to move from 1 to 2 on the next step. It then changes settings.keyUse, lets "Shoot" (row 6) take the use key in force while it is held, and checks that the next step does not call the reopen callback.